When the results board is served on all addresses, the startup message prints the board's address as "http://0.0.0.0:PORT/". Nobody can open that from a phone or another machine on the field's network, so the organiser has to look up the machine's IP by hand. For the all-addresses case, the message should show an address a phone on the local network can actually reach. An explicit bind address should keep being printed exactly as given.

Right now `serveBoard` builds the startup line straight from `options.bind` and `server.port()`. That is fine when someone binds to a specific address. But when the bind is "0.0.0.0", the URL it prints can't be used. The message exists so a user can type or share the URL, so it has to name something reachable. I only want to change what gets displayed. The server keeps listening on whatever it was asked to.

I'll add a small helper in the anonymous namespace. It returns the bind string unchanged unless that string is exactly "0.0.0.0". In that case it walks `getifaddrs`, skips entries that have no address or aren't AF_INET, and also skips anything in 127.0.0.0/8. It takes the first remaining IPv4 address, formatted with `inet_ntop`. If `getifaddrs` fails or no address qualifies, it falls back to "localhost". I skip IPv6 because a bare IPv6 literal would need brackets in the URL. I also free the list on every path after a successful call.

This needs `arpa/inet.h`, `ifaddrs.h` and `netinet/in.h`, which ties the code to POSIX. That probably holds already given the signal handling, but the build targets still need a look. The check on "0.0.0.0" alone doesn't catch the "::" wildcard, so that case stays as it is. Tests that match the startup message against a specific bind address such as 127.0.0.1 should still pass unchanged. A test for the 0.0.0.0 case can assert that the line no longer contains "0.0.0.0" and still ends with the port and "/". Asserting the exact IP would depend on the machine's interfaces.